The single-button "&Close  " toolbar that closes a window is built in more than one way. Report windows use a report-window helper, and the web browser form hand-builds its own copy. Every window that shows this close bar should get it from one shared place, so it looks and behaves the same everywhere.

In frmHistoryBrowser::BuildToolbars the close bar comes from ReportWindowParts::CloseBar, declared in the report-window parts header next to OutlineStatusBar. frmWebBrowser builds the same toolbar inline. It sets the object name tlbClose, text-only buttons, and a "Close" action whose icon text is set from its text so it keeps its access key, wired to QDialog::close. That gives two copies of one widget, and the helper lives in a report-specific namespace although the bar is a general UI piece.

I'll move it to a free function, MakeCloseBar, in core/ui/CloseBar.h. I'll switch this file, frmResultFill, OutlineReportWindow and frmWebBrowser to it, then drop the old declaration from ReportWindowParts. I'll keep its definition in a new source file and check that it keeps the object names, icon-text access key and close connection. Any other caller of ReportWindowParts::CloseBar still needs a look. A test should pin down that the returned toolbar is named tlbClose, holds one "Close" action, and that triggering it closes the dialog.